Several places in the SDL/X11 display code each find Xlib functions on their own. Each one opens the already-loaded libX11 without loading it, looks up symbols and closes it again, copying the same comment about not loading anything new. The lookup should live in one place, so that every caller gets Xlib functions the same way and a missing X library is handled alike everywhere.

In WindowManagerRuns I open libX11.so.6 with RTLD_NOLOAD, return true (assume a window manager) if it isn't there, and dlsym XInternAtom, XGetWindowProperty and XFree. Then I dlclose before calling them. That only works because NOLOAD bumps a reference on a library the video driver already holds, so closing our handle doesn't unload it. WindowDestroyedFromOutside and WatchX11Connection repeat the same open/lookup/close dance. I'll put one lookup next to those two, XlibFunction(name), which returns the symbol or null. Its comment will say outright that the library stays loaded after our handle closes. The declaration goes in the shared header, and this file calls it for all three functions. I'll also drop the dlfcn.h include here, since nothing else in this file uses dlopen.

The behaviour for a missing library stays the same. Each lookup returns null, so the existing `!intern || !get || !release` check still returns true. The only cost is three separate dlopen calls instead of one, which is negligible for a check like this. WatchX11Connection now keys its early return on XSetIOErrorHandler being found, which amounts to the same test. A test should check that on a non-X11 subsystem, or without libX11 loaded, WindowManagerRuns still answers true. Under X11 its answer about the supporting-WM atom should not change.